glyphtally is gaining a `--list-files` command. It writes the files that a count would read, in the order it would read them, so a corpus can be cut into parts that several machines count before `--merge` combines the results. The generated manual page and the bash, zsh and fish completions only know `--count` and `--merge`. As a result, `--list-files` and its options are missing or mis-scoped in them. The manual and completions should cover the new command and its options. They should also stay correct as commands are added later.

The generators here hard-code the two commands they know. `bashCompletion` writes one case arm for `--count` and one for `--merge`. `zshCompletion` does the same and spells out the operand text for each arm. `fishLine` decides its condition by testing `option.commands` for equality with `commands::Count` or `commands::Counter`. `manualPage` walks `optionSections()` and writes a `.TP` entry for every option each section holds. None of this iterates over commands, so a third command word has no place in the output.

The equality checks are the worst part. The option table now gives `--codepage` the bits `Count | ListFiles`, and gives `--files-from` and `--files0-from` the bits `Counter | ListFiles`. Those values no longer equal `Count` or `Counter`, so `fishLine` would attach no condition at all. Fish would then offer these options everywhere, including in the window. I want the condition built from the bits themselves. If an option does not take `Window`, the condition should be `__fish_seen_argument` followed by ` -l word` for every named command whose bit it carries. The word is the command name with its leading `--` cut off by `mid(2)`. Options that include `Window`, which covers the `Any` ones, keep having no condition, as they do now.

One behavioural shift comes with this. An option taken only by `--merge` would formerly get no condition, and now gets `-l merge`. That is more correct, but I should look at whether any such option exists.

For bash and zsh, I will loop over `namedCommands()` rather than add a third hand-written arm. The zsh operand comes from `NamedCommand::operand`, so `--merge` keeps "partial count" and the other two say "path", matching what the arms said before. The table order is count, merge, list-files, so the first two arms come out exactly as before, and the `*)` window arm does not change.

In the manual, the options of `--list-files` are the same ones already described under `--count` and under `--count and --merge`. Describing them a third time would repeat their help text. The section table now carries a `SectionListing` in place of the old `namesOnly` flag. I will add `manualSection`, which writes the `.SS` heading and then one of two things. For `Named` sections it writes a `.PP` sentence naming each option in bold, ending "as described above." For every other listing it writes the usual `.TP` entries. The Qt window section is `NamedInHelp`, so the manual still describes it in full, as it did under `namesOnly`. The synopsis prose also needs a clause for `--list-files`, with the punctuation changed to semicolons so the list of three commands reads properly.

A `Named` section that holds no options would print a bare "as described above." sentence. `setsListing` currently matches at least three options, so that does not happen today. The option names are passed through `roff` just as `manualOption` does for its labels, so the escaping stays consistent.

Tests should pin down these things:
- The fish line for `--codepage` carries `-n '__fish_seen_argument -l count -l list-files'`.
- The fish line for `--files-from` carries `-l count -l merge -l list-files`.
- Bash gains a `--list-files)` arm with the offered options.
- Zsh gains `'!--list-files' '*:path:_files'`.
- The manual has an "Options of --list-files" subsection that names options without repeating their `.TP` entries.
- The existing `--count` and `--merge` arms and the existing manual sections are byte-for-byte what they were.